The app has no device sync wired into its top-level object. A sync page and a sync with another device need a shared sync state that the UI can reach. That state has to live as long as the app and be stopped cleanly when the window closes. A sync can also ask about playlist priority, and that question must appear whatever page is currently shown. Songs a sync brings in should show up in the library right away.

Today the App header owns appearance, selection, thumbnails, theme, snack bars and the keyboard bridge, but nothing for sync. UiContext has no pointer a sync page could use. I will add two members: a ConfigSyncSettings built over config, which keeps settings persistence behind its own seam, and a NetworkState built on it. I place them after selection_ and before the thumbnail members. NetworkState gets a public networkState() accessor and is exposed through context_.network. That pointer stays nullable so screen tests without a sync page keep working. The playlist question belongs to a running sync, not to a page, so I make PriorityPrompt an App-owned member created before HomeScreen rather than a widget on the sync page. Forward declarations keep the header light, and the source file pulls in the sync headers.

Order matters. The constructor sets network_->reloadLibrary to reload the fs source, guarded on appState_, and then calls tryInit. The destructor resets priorityPrompt_ before the keyboard, because the prompt holds a reference to network_. It resets network_ after setCtx(nullptr) and before appState_, so the partner device sees the connection close. onWindowClose should call deactivateNetwork when the network is active, right after disposing playback. Tests should pin this teardown order and check that a null context.network is tolerated.